When a COM number names a character device that is not a serial port, sio_open fails with SIO_OPENFAIL. The failure text then repeats whatever the system said about the failed call, which can mislead (under wine, NUL yields "invalid handle"). The text should plainly say "not a serial port" instead.

In sio_open, after CreateFile succeeds, there are two checks. One rejects any handle whose GetFileType is not FILE_TYPE_CHAR. The other rejects a character device on which GetCommState or GetCommTimeouts fails. Both return fail(SIO_OPENFAIL), so the recorded failure probably carries the system's message for the last error. For a device like NUL that message is wrong and confusing. I want both checks to go through a small local lambda that still calls fail(SIO_OPENFAIL), so the code, device and any cleanup stay as before. It then overwrites g_failures[port].systemText with "not a serial port" and returns SIO_OPENFAIL. I am putting the override here rather than in sio_failureText, because only this spot knows why the open failed. Other SIO_OPENFAIL paths keep their system text.

The test for a port without a serial device should stop checking only the prefix of the text. It should compare the whole string, "cannot open COM<n>: not a serial port", with the real port number filled in. The missing-port case should likewise match exactly, as "no such device (COM<n>)". While touching the tests, I also want the readRegister helper to take a wait time. The expected-silence case in LineSettingsReachTheLine then needs to wait only 500 ms instead of 1500, since the module normally answers within milliseconds.